The download list file is read badly in three ways. Names and addresses with non-Latin characters, such as Cyrillic or Chinese, come back garbled after a restart. Two rows with the same address collapse into one, and the second row is silently dropped from the file on the next save. Damaged or foreign bytes are turned into nonsense rows. The file belongs to the user, so none of it should be lost. Rows should come back exactly as written. Lines that cannot be read as rows should be kept, and the user should be told once how many there are.

Today `ListFile::parseInto` cuts the content into groups of three lines and decodes every line with `QString::fromLatin1`. It hands each group to the word-taking `DownloadList::append`, and that overload goes through the ordinary `append`, which returns 0 when `containsUrl` is true. So a repeated URL is simply not added. The only thing kept aside is the tail past `MaxRows`, returned as overflow. Any three lines of junk become a row, whatever bytes they hold. Because a save writes only the list plus the overflow, a dropped duplicate is gone from disk once the user saves.

I want reading to be honest about what the file holds. For text, I check whether the whole content is valid UTF-8 with a stateless `QStringDecoder`. If it is, every line is read as UTF-8. If not, every line is read as Latin-1, as before, so older lists with high bytes still load the same way. Deciding per file rather than per line avoids mixing two encodings in one list. The header comment has to say the file is written as UTF-8, and I still need to check that `serialize` actually writes UTF-8 so a round trip stays byte for byte.

For duplicates, I would rather not loosen the ordinary `append(Status)`. When the user adds a URL that is already listed, refusing it is still right. So the word-taking path becomes a separate `appendRead` that keeps rows as read. It needs its own `MaxRows` check, because the shared `appendRow` does none. Once two rows can share a URL, `m_urls` can no longer be a set. Removing one of two rows would otherwise forget the URL while the other row still has it. It becomes a `QHash` of counts, with a `forgetUrl` that erases the entry only when the count reaches zero.

For junk, a group counts as a row only if the name is non-empty, the address contains a "/", and no field has a control character. Random or damaged bytes almost always break one of these. When a group fails, I rewind to its start and set aside just one line with its line end, then try again from the next line. A stray line between two rows therefore costs nothing but itself. These lines and their count go into a `LeftAside` result next to the overflow, and `load` keeps them in `m_notRows` and `m_notRowLines`. The user gets a single notice saying how many lines could not be read as rows, and a save writes them back after the shown rows. One subtlety: a group cut short at the end of the file borrows the previous group's fields. Now that duplicates are kept, such a group must not produce a copy of the row before it when the result is that same row.

Tests need to pin down several things. UTF-8 names and addresses must load intact. The duplicate case must now keep both rows. A control-character line between rows must be skipped without losing the row after it. A megabyte of seeded random bytes after one good row must give one row and the notice. Saving must put the rows first, and re-reading must give the same rows and the same notice, with no byte of the junk lost.

Callers of the old word overload, like the progress label test, move to `appendRead`, and `Status::Pending` replaces the "PENDING" word where the ordinary append is meant. The full-disk test should also check that the error carries the system's reason, mentioning space. `writeAll` probably needs a look to be sure that reason is passed through.